The machine table in the topology tests has mixed comment alignment. In two entries, the first four numeric fields have their trailing comments close to the value, while the fields below them are aligned to a wider column. The table should line up consistently, so it reads cleanly and survives an automatic formatter. One comment should also say where its "one thread per core" claim comes from.

In the "dev-epyc-vm" and "handmade-server" entries of kMachines, the comments on the first four integers sit two spaces after the comma. The comments on the following fields ("siblings", frequency, memory) are pushed out to a shared column. A formatter such as clang-format aligns trailing comments across consecutive lines, so these entries are probably what it would reject or rewrite. The other files in this change look like the same cleanup: long expressions and parameter lists are wrapped to fit the line limit. I am reformatting here so the whole tree is consistent.

I will move each of the four comments out to the column its entry already uses for the lines below. In dev-epyc-vm that column sits wider than in handmade-server, because each entry is aligned on its own. I will also clarify the third dev-epyc-vm comment to name the source of the one-thread-per-core count, smt/active "0". No values change. The tests should behave exactly as before, and the check is that they still build and pass unchanged.